A scenario window's plays wait in slices, but nothing outside the play machinery can tell how many of those waits have happened. Tests and callers need to read, per window, how many wait slices its plays have taken so far. Without that count they cannot confirm that a play really paced itself.

Today the ports class nested in TScenario carries out each wait slice. It times the slice with a QElapsedTimer and naps in small QEventLoop runs until the time is used up, even when the play is being ended. Afterwards nothing records that a slice was taken. So a test that drives a play cannot distinguish waits that actually happened from a play that ran straight through. The simplest fix is a plain int counter on TScenario, waitSlices_, starting at zero. The ports raise it once per slice, at the start of the slice and before the nap loop. That means a slice counts even if it is cut short or its loop runs several times. A public const getter, WaitSlices(), exposes it.

I keep the counter on the window rather than on the play object. The ports already reach the window through w_, and the count should add up across every play of that window. It is never reset, which matches "so far." Counting per slice rather than per loop pass keeps the number steady no matter how many naps a slice takes. A test should run a play with a known number of waits and check that WaitSlices() goes up by exactly that many.